When the till is started from the desktop, it has no terminal. The warnings and errors it writes, such as the notice that the database server uses the program's built-in password, go nowhere and are lost. They should be kept in a file in the data folder, so support can read them afterwards.

Today CreateAppForms builds the DataModule, registers it with SetDataModule, checks for a first database and then creates the main window. Nothing redirects the program's warnings. A desktop launch has no console, so anything reported before or after log-on, like the built-in server password warning, disappears. The data folder is already known from the DataModule, so the log file should sit there. ProgramLog::Install takes the full path, built from DataFolder() and ProgramLog::kFileName. I install it right after the DataModule is registered and before ensureFirstDatabase, because messages from the first-database step should be captured too. I also need the ProgramLog include.

One thing still needs a look. I'm assuming DataFolder() ends with a separator, since the two are simply concatenated. A test should start a server with the built-in password, install the log at a temporary path, and log on. It should then check that the status bar notice shows and that the file contains "warning: The database server". After logging on to a local database, the notice should be hidden.